The pan gesture recognizer reports translation but not how fast the finger is moving, so handlers cannot drive flings or momentum scrolling when a pan ends. It should expose velocityInView, reflecting the most recent movement, and still give a meaningful value in the Ended callback.

Today PanGestureRecognizer tracks translation only: the test's handler casts the recognizer and records translationInView(view) for each phase (Began, Changed, Ended). Nothing about timing is exposed. I need the recognizer to keep the position and timestamp of the previous touch sample alongside the current one, so it can divide the latest delta by the elapsed time. It should express the result in the target view's coordinates, the same way translationInView does. I measure over the latest move rather than averaging from the gesture's start. A whole-gesture average would blur a quick final flick with a slow start, and the latest move is what momentum should follow.

Edge cases need care. A zero or negative time step must not divide by zero. The Ended report must still carry the last move's velocity, not be overwritten with zero. The test should pin down that the velocity read in the final callback is about 40 / 0.02 along y, within 1. So the touch helper probably has to give the moves distinct timestamps. I still need to check how it sets them. Reset after the gesture should also clear the stored samples.